The test helpers for driving the real program can only produce a whole click. Move, press and release are injected back to back, so no test can press the day button, let the main loop run its once-a-second refresh of the information panel, and only then release. The scenario that needs covering is exactly that: input arriving while the game redraws what the pointer is on. The click must still do what it does at any other moment. Tests need to press and release at a placed zone's screen point as separate steps, and existing whole-click callers must behave as before.

Today `Cliquer` builds one `compat::host::InputEvent` and injects it three times, as MouseMove, MouseDown and MouseUp, all at the same point with the same `button`. `CliquerSi` walks the placed zones of a `CHyperControl`. It takes the first one `choisir` accepts and computes a point `fx` of the way across its width, at its vertical middle. It converts that point with `ClientToScreen` and clicks there. `CliquerZone` finds the zone by action word through `Zone` and hands `CliquerSi` a predicate that matches that zone's `hc` pointer. The zone lookup and the click are welded together at every level.

The control is changing so that showing the same page again, as the panel's refresh does, keeps the gesture under way. A held button then fires on release, and a drag goes on. To test that in the running game, a test step has to press, other steps have to wait for `GlobeCount` to move, and a later step has to release. An atomic click can't express that. The test also needs the button's screen point before pressing, so it can store the point and release at it later.

I could add press-only and release-only twins of `CliquerSi` and `CliquerZone`. That multiplies functions and still leaves the point hidden. I'd rather split the "where" from the "what". `PointSi` keeps the search and the point arithmetic, returning the screen point through a `POINT*` and false when nothing is placed. `PointZone` does the same for an action:argument zone. `CliquerSi` and `CliquerZone` become thin wrappers that fetch the point and call `Cliquer`. On the input side, `Souris` injects one event of a given kind. `Presser` moves then presses, and `Relacher` releases. `Cliquer` becomes press then release, which keeps the same move, down, up sequence. Existing callers should see no difference.

A few details need care. `Presser` has to move first, because the control's hover state decides which zone a press lands on. `Relacher` injects only the MouseUp at the given point with no move. A test that wants a release elsewhere can move there first with `Souris`. `PointSi` writes the point only when it finds a zone, so the wrappers start from a zeroed `POINT`. `fx` keeps its default of 0.5 but now follows the `POINT*` parameter. Any caller that passed `fx` positionally to `CliquerSi` is unaffected, since that signature stays the same. The point is captured at press time, which matters because the refresh re-places the zones. If the layout were to shift, the release should still go where the press went, and storing the point does that.

Nothing else in this helper file needs to change. `Zone`, `Ecran` and the key helpers stay as they are. The new run tests and the control's refresh handling are the consumers, and I still need to check that no other test relies on the old inline structure of `Cliquer`.

The new tests should pin down three cases. A press made on the turn just before the once-a-second refresh, followed by the refresh (`GlobeCount` rising by one) and then the release, advances `cHorloge.NbJours` by exactly one. A press that closes the day button's help bubble still advances the day. A press released elsewhere does nothing. The unit test on `CHyperControl` separately covers refresh versus another page and `AnnulerGeste`.